The evaluator forms only the statistical measures. It has no way to form the modelling quality objective, which needs each quantity's measurement uncertainty. Users who know the uncertainty of a quantity want the objective's measures computed for it, with bootstrap limits and differences between models, and written in their own section of the report. Quantities without a given uncertainty should have no objective: its values stay NaN, and its section is left out when no quantity has one. Studies that give no uncertainty must behave exactly as they do today.

Today the Evaluator constructor takes only the block, the groups and the stratum count. Its per-resample work goes through add_lines, gather, deviations and high_values into slots_ and stats_, and then measures forms the selected MeasureValues. Nothing gives it a per-quantity uncertainty. evaluate_study now carries an optional Uncertainty for each study quantity and has to map those onto the block's quantities. So I am adding a fourth constructor parameter, a vector of const Uncertainty* indexed by the block's k, defaulting to empty. A null or missing entry means the objective is not formed. Existing callers keep compiling, and Evaluation owns the Uncertainty values, so holding pointers is fine as long as the evaluator does not outlive the Evaluation.

The objective's measures need more than the pooled pair statistics. I will keep means_ alongside stats_ (mean Co and mean Cp). The objective also works per cell, so cell_deviations and add_cells_deviations will fill cell_stats_ and cell_means_, laid out like slots_. over_groups will combine cell results up to groups, and it needs each group's kind, which kinds_ records. To avoid paying for any of this when it is not wanted, objective_ records whether any quantity has an uncertainty. selected and needed then decide, per MeasureSpec and Formed, whether a measure must be computed under the current Selection and for differences. The alternative, always computing everything, would slow every resample of studies that never ask for it.

Edge cases: an uncertainty vector shorter than the block's quantities, where missing entries count as null; an all-null vector, where objective_ stays false; and quantities that are mixed within a block. Tests should pin down that the existing measures are unchanged when no uncertainty is given, and that the objective's values are NaN for quantities without an uncertainty. They should also check that resample storage in limited drops the objective's measures when no quantity has one.